Every text lookup for the selected language opens and parses the language file from disk again. A window that shows many labels pays that cost for each one, which makes the UI slow. The file's contents should be kept in memory between lookups and read again only when the file actually changes on disk.

Right now LanguageTexts stores the path and the fallback encoding, besides the message list. LangText, LangKeys and LoadMessageList each build a fresh IniFile and read the whole file through ReadTextLines. Because windows call LangText once per caption, building one window reads the same file many times. I want LanguageTexts to hold one IniFile as a member, set in SetLangFile, and to switch on a cached mode in that IniFile. In that mode Load keeps the lines and reads the file again only when its size or last-write time has changed.

I put the cache in IniFile behind an opt-in, not in LanguageTexts. That way the mtime check lives in one place, and the other users of IniFile keep reading on every call. Update clears the cached stamp before a write, so the next read picks up the new contents. A missing file records -1 as its size. The member starts as IniFile with an empty path until SetLangFile is called, and the header now has to include IniFile instead of forward-declaring it. Tests should cover these cases:

- Repeated reads return the same values.
- Rewriting the file so its size or modification time changes returns the new values.
- Calling SetLangFile with another path drops the old contents.